When a picture is saved, nothing tells the user that it worked or where the file went. This is true for the Save button and for saving from the picture's menu. A short note showing where the picture was saved is wanted. Screen readers must also announce that note when it appears, or blind users never learn the save finished.

This file gives accessibility roles to the window's custom widget classes. In roleFactory, the form class gets Window and SurfaceView gets Graphic. Every other class falls through and returns nullptr, so Qt's default applies. The main window is gaining a small widget class, SaveNote, that shows where a save went. Any plain QWidget subclass would reach assistive technology with a generic role, and most screen readers would not speak it when it appears. I am mapping SaveNote's class name to QAccessible::Notification, which is the role screen readers speak when it shows. The match uses the staticMetaObject class name, the same way the SurfaceView case does, so the two checks stay alike.

I also join the Edit5 row of kEntries back onto one line to match its neighbours. The row's contents stay the same. A test should create the note and check that QAccessible::queryAccessibleInterface on it reports the Notification role. Whether the note also raises an accessibility event when it is shown needs a look in the note's own code.